A comment sits in the wrong place. The note saying that comparisons, max and min return the result object, or nullptr for any other code, is attached to `EstComparaison`, which only tests whether a code is one of the six comparisons. The function it actually describes is left without a comment. I want each function to carry a comment that says what it does, so readers are not misled.

Right now the comment above `EstComparaison` says "Comparaisons, max et min : rendent l'objet résultat. nullptr pour un autre code." That does not fit this function. `EstComparaison` is a constexpr predicate that returns a bool. It is true only for kEgalEgal, kDifferent, kInf, kInfEgal, kSup and kSupEgal, and it neither handles max/min nor returns an object. The comment plainly belongs to `ComparaisonNum2`, which takes two Flottant pointers, handles kMax via `RendreComparaison`, and returns an Objet*.

I'll move that sentence unchanged so it sits directly above `ComparaisonNum2`. I'll give `EstComparaison` its own short comment naming the six comparisons, ==, !=, <, <=, >, >=. This is comment-only, so behaviour, signatures and inlining stay the same and nothing needs a test. I only need to make sure the new comment lists exactly the six codes that the predicate checks.